Foil-stamped PDF exports have no trap. A foil slightly out of register leaves a hairline of bare paper or wrong colour at its edge. The foil spot colour also always carries the same name and on-screen colour, whatever metal the design uses. I want the surrounding ink to spread a set distance under the foil's edge. I want the foil's name and preview colour to be configurable or to follow its finish. I also want warnings when the foil edge sits on bare paper, when text comes too close to the trim, and when a coloured background has no bleed. SVGs should keep each branch and line as its own layer.

Today writePdfX records the full composition as outlines. When a foil is chosen, it also hands the PDF-X writer the foil plate's fills from foilFills. The writer gets nothing else about the foil, so it cannot trap. It has no record of which ink surrounds the foil, and no trap width, name or preview colour to use. foilFills returns the raw pieces the painter produced. A leaf is several abutting pieces (body, shade, gleam), so any edge-based operation would trap along internal seams that are not real edges of the foil.

The writer needs a surround: everything except the foil part. I build it with a surroundOf helper that mirrors foilPartOf. It drops the wreath (wreathStyle = -1) and/or clears the line texts, depending on TFoil. I render that through recordOutlines as usual. recordOutlines gets an optional paper colour so that, with the Picture background, the picture's paper stays under the surround even when the wreath goes to foil. I considered reusing the main recorder's fills, but they include the foil elements themselves. The trap must spread only the neighbouring ink, never the foil's own colour. In foilFills I unite the pieces into one area so the trap follows the outer edge. The union runs pairwise as a balanced tree, so each united meets a path of similar size instead of one ever-growing path. An empty piece list still returns empty.

The preview colour comes from the finish. A metal finish's gradient stops are averaged. A flat wreath falls back to the chosen or composition wreath colour, and otherwise to TPdfXFoil's default. With TFoil::All and a flat wreath, the text finish decides. TPdfXFoil needs surround, trapPoints, name and preview fields, and TPrintExportOptions needs trapPoints, foilName, richBlack, safeMarginMillimetres and backdrop. The page info gets richBlack. The render options pass backdrop through. recordOutlines also wires render.part to OutlineRecorder::setPart, so the SVG writer can group each wreath branch and line under an id. Those pieces live elsewhere and still need checking.

For warnings, PrintTrapWarning renders the foil and the surround at 480×480 on transparent. It then counts the uncovered pixels that touch foil. A neighbour counts as paper when it is near white (every channel at least 250), or when it is transparent and the background is itself white or none. Under 2% on paper (onPaper·50 < edge) is antialiasing noise and gives no warning. The warning is skipped for no foil, a zero trap, or an invalid export. PrintSafeMarginWarning applies only to press files (CMYK, or any bleed). It records each non-empty line alone and compares its ink bounds with PrintSafeZone, the page inset by the margin at the file's dpi. PrintBleedWarning fires for CMYK without bleed when the background is coloured. I need std::min over initializer lists, hence including algorithm.

Edge cases: a composition with no wreath under TFoil::Wreath yields no pieces. A transparent export should still treat the surround's empty pixels as paper. The safe-zone check must skip blank lines, or whitespace would produce empty bounds.

Tests should separate the PDF with ghostscript's tiffsep and inspect the foil rim. A gold wreath on black should show black alone just inside the rim and no cyan, magenta or yellow, with no trap warning. On white there should be bare rim and a warning. Further tests should check the foil name and preview for flat gold versus a silver finish, and the SVG's group ids wreath-left, wreath-right and line-1 onward, with xmllint validating the file.